When a copy into a simulation is killed while it is being put in place, the next taker of the run lock finishes it without checking whether another writer has changed the target's series in the meantime. That can overwrite newer work. A copy that was already fully in place should only have its mark cleared. If finishing fails, the mark and the staged files should stay for a later retry. Callers should learn which of these happened.

Today the mark first says "staging". Once the saved simulation is staged as well, the mark holds only that file's name, and then the target's series gets a new id. SW_FinishCutCopy finishes such a copy and returns a bool meaning "there was a cut copy". Nothing records which series the copy was made against. So if someone else has written to the target since the kill, a later run-lock taker still renames the staged files over their work. The bool also cannot tell "finished" apart from "only dropped the mark" or "failed and left things for next time".

I reorder the steps so the series gets its new id before the mark is rewritten. The mark then names both the saved simulation's file and that series, read through SW_WorkMark the way the deletion mark now is. On finishing, a mark whose series differs from the one standing now, or a copy that is already whole, only loses its mark. A failed rename keeps the mark and every staged file. The result type becomes SW_CutWork, matching SW_FinishCutDeletion, so its callers still need a look. SavedFileOfMark now takes the parsed mark, and a check for leftover staged files helps tell "already whole" apart. Tests should cover a kill after the mark is written followed by a foreign write, where the mark goes and nothing is replaced. They should also cover a rename failure, where the mark and staged files stay and a second taker finishes the copy.